When a source line contains a zero byte, the piece we hand on correctly stops at that byte, as the compiler's line reader does. But the line and column positions of what follows come out wrong, because the bytes after the zero are never counted. On a long line that gets split into several pieces, a later piece gets a column far too small. Positions should reflect every byte in the file, including the ones a piece drops, so that diagnostics point at the right place.

In `PieceReader`, each read takes the rest of the input up to and including the next line feed. When `zeros_` is set, the piece is cut at the first `'\0'`. Then, if `follow` is true, `lines_.Take(piece)` advances the line and column tracker. So the tracker sees only the cut piece, and the bytes between the zero and the end of the read never move the column. For "x\0" followed by 100 'y's, the first read yields the piece "x", and the tracker advances by one byte where it should cover the whole read. The next piece, the remaining 'y's, should start at column 80 of line 1 but gets a much smaller column.

The fix is to feed the tracker the whole `read` and keep cutting only the piece that is returned. `line` still comes from `TrimmedLineEnd(piece)`, so the text handed out stays the same. When `zeros_` is false, `piece` and `read` are the same, so nothing changes there. The line feed is part of `read` even when the piece is cut before it, so line counting is now right as well. A comment should say why the tracker takes more than the piece.

Both zero-byte texts currently sit in the generic test, which checks each piece against a reference `lines.StartColumn()`. That reference probably follows the piece text rather than the raw bytes, so I'll take those two texts out of that test. They get a dedicated test with explicit expectations. "p !A! (1)\0zzz\nnext\n" should give "p !A! (1)" at line 1, column 1 and "next" at line 2, column 1. "x\0", 100 'y's, then "\nz" should give "x" at 1,1, 23 'y's at 1,80, and "z" at 2,1.